The player-page styling pass still lives in a free-standing handler file that reaches up into the main window header. That keeps it on the list of upward dependencies being phased out. Move it into its own self-contained piece that the window only wires up. The timer should still trigger a single styling pass after the player page loads.

Right now `playerStylingTimer` fires `MainWindow::PlayerStylingTimerFired`, a member that is implemented in player/page_styling_handlers.cpp. That file includes app/ui/main_window.h, which is why it sits in the `kBeingRemoved` allowlist of upward includes. The fix is to give the styling its own road, like `SubtitleRoad` and the others already built in `CreateRoads`. The new road takes the `display` and `Lifetime()` at construction, and the window keeps a `pageStylingRoad` member. The timer's connect then becomes a small lambda that stops the timer and calls `StyleNow()`. Stopping first keeps it to one pass, about a second after the page loads. Whether the old handler also stopped the timer still needs a look so that behaviour matches.

Along with this, I remove the `PlayerStylingTimerFired` declaration and the allowlist entry, add the include, and drop the old handler file. `pageStylingRoad` has to exist before any timeout can fire. Presumably `CreateRoads` runs before `ConnectHandlers`, but I should confirm that. A test should check that one timeout gives exactly one styling pass. The include-layering check should then pass without the allowlist entry.